The viewer's stats line reports decode time and latency to present, but not how long the render side takes per update. Without that, it is hard to tell whether drawing and presenting cause dropped frame rate or latency. The per-update render cost should be measured and reported.

Today VideoReceiver::update() returns early when there is no window, renderer or texture, or when the receiver is stopped. Otherwise it uploads a new picture if one is ready, draws, runs the overlay callback and calls SDL_RenderPresent. It only counts pictures_presented and records latency_to_present, taking Clock::now() after presenting. Nothing measures the update itself. Present can block on vsync, so the cost of an update is invisible in the stats. I want to take a timestamp after the early-return check and another right after SDL_RenderPresent. The difference goes into a new draw_time histogram in ReceiverStats.

I will reuse the post-present timestamp for latency_to_present rather than calling the clock a second time, so both measurements end at the same instant. draw_time is recorded on every update, including those that upload nothing, because draw and present happen either way. Early returns record nothing. The stats reporter has to print the draw p50 and p99 and reset the histogram each period, like the others. A test should check that the stats line carries the draw fields.